Newly created documents are set up with file hooks but not with any key-handling hooks. So windows built through the normal document-creation path, or by the display test fixture, lack key-queue behaviour. Every new window should get key hooks installed, in the application and in tests alike.

Right now makeDocument sizes the window, calls fitScreenBuffer, installs file hooks through installFileHooks, and then stores the document. Nothing wires up key handling for the window, so anything that depends on per-window key hooks is missing on freshly made documents. I plan to call installKeyHooks from the keyqueue header right after installFileHooks. It belongs there because every document passes through that point. Setting it up lazily at first keypress would spread initialisation across several places. While adding the include I'm also putting the fileidentity include back into alphabetical order.

The display test fixture builds windows by hand rather than through makeDocument, so it needs the same installKeyHooks call after finishFileChain. Otherwise the tests would exercise windows that don't match production. I still need to check whether any other hand-built window paths exist. A test should confirm that a window from makeDocument, and one from the fixture, both have key hooks active.